The Python code generator hard-codes the names it gives to the generated program's attributes and members in many places. Examples are the caption variable suffix "_标题", the checkbox state suffix "_是否选中", the shared radio selection variable "self.单选框选中变量", entry content and scrollbar suffixes, the class name, and the click flag. The same literal is repeated in several emitters, so renaming one means finding every copy, and a missed copy makes the generated script reference an attribute that was never created. Each such name should be defined once, and every emitter should agree on it.

Right now the radio and checkbox emitters spell the generated Python names inline. emitRadioButtons writes "self.单选框选中变量 = tk.IntVar()" once per group, calls .set on it when a record is checked, and refers to it again in the Radiobutton's variable= option. emitCheckBoxes builds name + "_是否选中" three times: the IntVar, its .set, and the Checkbutton's variable=. Both also append "_标题" for textvariable=, and that has to match whatever writeCaptionVariable declares in the shared helper file. Nothing ties these copies together. Only careful string matching keeps the declaration and the use in step, which is the real risk.

I'll take the names from a shared programNames namespace, pulled in with a using-directive in the anonymous namespace next to indicatorShift. Then radioVariable, checkedSuffix and captionSuffix read as short identifiers inside the initializer lists. I prefer this to a local constant in each file because the same suffix crosses file boundaries: writeCaptionVariable and emitLabels. The frame emitter also needs the class name, module names and the click flag. The click handler suffix should come from eventRows[0].handlerSuffix instead of a third spelling of "_被鼠标左键单击". Splitting a literal like "_是否选中,onvalue=1" into checkedSuffix plus ",onvalue=1,offvalue=0" needs care so no comma or quote gets lost. The same goes for the radio line, where ",variable=self." is now followed by radioVariable and then ",value='".

Behaviour should not change, provided the constants hold exactly the old strings. The programNames definitions still need a check for that. A test should pin down the generated output for a design with a checked radio button, an unchecked one and a checkbox, and compare it to the current text byte for byte. In particular it should check that the IntVar is declared once per group and that the variable=/textvariable= names match their declarations.